The library's own constraints, demons and expressions carry no way to tell, at runtime, which concrete library class an event handler is. Code that inspects handlers, for tracing, checking or reporting, cannot name them or tell library objects from user-defined ones. Every library class needs to identify itself.

Today QrcEventHandlerI exposes no notion of a library class. QROSIMPLECLASS gives some classes a runtime name, but not all of them: QrcShavingWatchI, QrcIndexVarI and the templated demons use no such tag. I am adding a virtual getLibraryClass on the base that returns null by default and a QRCLIBRARYCLASS macro that each library class declares. The null default means user subclasses and anything not yet tagged report "none" rather than some inherited answer. The tag has to go into every concrete library class, including the intermediate QrcConstraintWithFilterI. It also covers the two all-different classes here, QrcAllDiffConstraintI and QrcAllDiffRangeI.

Why not reuse QROSIMPLECLASS? It is missing on several classes. Also, type_info objects compare exactly with ==, though two pointers to them need not be equal for the same type. There is an edge case: a user class that derives from a tagged library class inherits the override. So the macro probably has to report the declared class, or be checked against the dynamic type. That needs a look. Templates such as PositionDemon and ElementDemon report one type per instantiation. A test should check that each tagged class returns its own typeid. It should also check that a plain user subclass of QrcConstraintI gets null.